The shared results header still declares the draft and deviation result fields, and the general probe script hard-codes the draft and deviation entries. Each analysis should own its result fields and its probe entries, so the core host code no longer depends on draft or deviation types.

Right now oxHostResults declares draft() and deviation() next to curvature() and the model-info counts. That pulls oxDraftStats.h and oxDeviation.h into a header everyone includes. The probe script also fills "draft", "deviation" and "referencePoint" inline, reading the renderer's deviation field. So the core knows every analysis.

I am moving each field list into its analysis's own unit. The draft script already switches to oxHostDraftResults::fields() and gets a putProbeFields hook. Probe entries get registered through addProbeFields rather than being hard-coded. In this header that means dropping the two declarations and their includes, and noting in the comment that an analysis keeps its own lists.

A deviation counterpart still has to supply its own fields and its probe hook, carrying over the mesh-size guards. Every includer that relied on the transitive includes, and any caller of the old draft() or deviation(), needs a look. A test should pin down that probe() still returns draft, deviation and referencePoint, with deviation and referencePoint None when there is no reference. It should also check that draftStats and deviationStats dicts keep the same keys.